When the wave view's width is at full, every refresh redraws it. It rebuilds the wave path and renders the picture again even when nothing it shows has changed. That wastes CPU at the refresh rate. The view should make a new picture only when a visible input changes: size, a parameter, or the text colour. With noise on, it should still jitter on every drawing.

Today paint() checks needsRedraw and, if it is set, always calls computeWavePath() and clears the picture, so renderPicture has to run again. At full width, followInputs reports a redraw on every refresh. A steady wave is therefore built again and again with identical results. I could try to stop followInputs from asking. But the existing test name says full width redraws at every refresh, and that request is probably what lets noise jitter. So I keep the request and make paint() decide whether the picture really differs.

I'll give the picture a key holding everything it is made from: width, height, pitch, wave width, tracking mode, beat, mix, noise level, the noise flag, and the label text colour as ARGB, because lookAndFeelChanged can change the colour. paint() remakes the path only when noise is on, the path is empty, or the key differs from the one last drawn. Otherwise it keeps the cached image. The test should pin down three things. Repeated full-width refreshes with the same inputs give pixel-identical snapshots. The same image pixel buffer is reused. With noise on, two drawings still differ visibly.